The workbook export tests and the list export tests each carry the same hand-copied fixture. Both build a temp directory, fake ports, a fixed wall clock, program and data folders, and the same 150 mm, f=1200 mirror settings. Keeping two copies in step is error-prone. I want one shared fixture that both suites use, with each suite adding only what is specific to it.

Today WorkbookTest and ListTest each derive from ::testing::Test and repeat the same setup. Each creates a QTemporaryDir, a FakePorts, and a Tester built on p.ports(), and registers all events. Each sets the wall clock to 2024-03-09 21:07:45, makes the "prog" and "data" directories, and points Text1 at "data/M". Each sets kiroku_no 3, M_R2 150, M_R 75, FL 1200, M_R_P 150, max_zone 144 and PARAB 10000000. The comment explaining that zone 1 sits at r1 = 72 mm, so Z1 = 1.08, is duplicated as well. If one copy changes and the other doesn't, the two suites quietly diverge.

I'll move all of that into a shared ExportRig base in a new header, export_rig.h, and have both fixtures derive from it. It needs to expose dir, p and t under the same names so helpers like book(), list(), dos() and win() compile unchanged. ListTest still owns its FakeProgramStarter and sets t.ports.starter in its own constructor. Since base construction runs first, t already exists by then, though it would be worth checking that no event registered in the base needs the starter at registration time. The z1 comment should travel with the values. No test behaviour should change; the existing expectations confirm the refactor.